runConsole takes a long list of separate world references: the grid, the units, the view origin, the screen-saver mode and the platform. Internally it bundles them into the same set a command needs. Callers should be able to pass that one bundle directly, so the signature stays short and matches what commands actually receive.

Today runConsole takes the platform, grid, units, viewOrigin and screenSaverMode one by one. It uses only the platform itself, for the Tab key and the pause. The other four pass through untouched, until a CommandTargets is built from all five when CommandSubmitted is 1. Every caller therefore has to spell out the whole set, and the list grows whenever a command needs something new. I'll make runConsole take a const CommandTargets& and read the platform from targets.platform. I won't keep the platform as its own parameter, because then there would be two places it could come from. The header comment should say that keys and pauses go through targets.platform.

The fuzz fixture and any other callers have to build the bundle themselves. A brace list in the call works. Behaviour must stay the same. Tab still toggles ConsoleVisible and sleeps TabPauseMs, and a submitted line still runs with the same targets and resets CommandSubmitted. The key-stream test should keep checking that CommandLength and the terminator agree.